Several picker test files each define their own identical copies of the helpers `sent` (which flattens a request log entry's params) and `keys` (which lists a tree widget's item keys). Consolidate them into one shared helper so the tests stay consistent and fixes land in one place.

Right now this test file defines `sent` and `keys` in its anonymous namespace. `sent` walks `entry.params` and appends each first and second into a QStringList. `keys` collects `KeyedList::key` for every top-level item of a QTreeWidget. At least three other picker test files carry the same `sent` body, and one of them also has the same `keys`. Any change to how a request is flattened would have to be made in each copy. I want one shared header, pickertest.h, with these helpers in a `PickerTest` namespace. Each file then pulls in only what it uses with using-declarations, so call sites like `sent(entry)` and `keys(w->ListView1)` stay as they are.

The helpers that are specific to one file stay local: `rowOf` here, and `texts`, `column` and `selected` elsewhere. The shared versions must behave exactly like the old copies, so the existing assertions should pass unchanged. I still need to add the header to the test build wherever the project lists its test sources. I also need to check that no file ends up with both a leftover local copy and the using-declaration, because that would make the calls ambiguous.